Each model block only knows the grid-cell box it was built for, not where its triangles actually lie. A block in an upper cell can hold a few wall rows or nothing at all, yet it looks as large as its whole cell. Each block should know the box around its own triangles, computed the same way the hit queries bound a triangle, and empty when it has none. Then a segment whose box misses that box can pass over the block's triangles. This must also hold for models loaded from files.

Today `CModelBlock::Build` works out the cell box, stores it in `m_bounds`, and goes straight to `CreateIndexBuffer`. Nothing records the extent of the triangles the block's index set names. The test for a segment at y = 3 through upper cells shows the cost: those cells hold only the wall's upper rows or nothing, but their cell boxes still cover the segment. I'll store six floats per block, minimum x, y, z then maximum x, y, z. The default is all of space, so a block whose box is never computed is never wrongly skipped. `UpdateContentBounds` resets the box to empty, with minimum +INFINITY above maximum -INFINITY, and widens it triangle by triangle.

I widen with `GetTriangleBounds` from Collision.h rather than min/max over vertex positions. That way the box is the same one a query computes for each triangle, and the two can't disagree on rounding or degenerate cases. Comparisons against a coordinate that is not a number are false, so NaN coordinates drop out, which is what I want because no query box overlaps them. I skip triangles whose indices reach past the vertex count, since the queries pass over those too. A null vertex list counts as zero vertices, so every triangle is skipped and the box stays empty. The hit queries still need to consult this box before walking a block's triangles, and that side needs a look.

`Build` calls the update after setting `m_bounds`. The model reader fills index sets itself, and the vertex records may come after the grid. So `CAnalysMesh::ReadObject` must update every block only after the whole object is read. The test should check four things: every indexed vertex of a block lies inside its box, empty blocks have minimum above maximum, at least one block is empty, and a y = 3 segment away from the wall misses while one reaching z = 8.5 still hits it with `HIT_SIDE_BOTH`.